Two write paths in Table, update and markDeleted, each keep their own copy of the code that saves a record's first before-image during a change group, and the copies are line-for-line the same. I want that bookkeeping in one place so the two paths cannot drift apart. If they differed, rolling back a group would restore different content depending on whether a record was edited or deleted first. Behaviour should not change.

Right now both update and markDeleted check txn_ after announce() and before writing the record. If a group is open and recno is at most txn_->count, they binary-search txn_->touched for recno. If it is missing, they insert it in sorted position and append the pair (recno, before) to txn_->originals. So only the first image of a record is kept, and records the group appended, those past count, are skipped because undoing the count takes care of them. The logic is correct, but it exists twice. Any fix to one copy, such as how originals is ordered or how appended records are handled, has to be repeated in the other by hand.

I'll move it into a private member, keepFirstImage(recno, before), declared in the header next to writeCount and notify. I'll use early returns: one when there is no group or the record lies past count, and one when recno is already in touched. Both callers keep the call at the same spot, after announce() and before file_.writeAt, so the before-image is still saved before the disk changes. Other code that writes existing records inside a group probably should call it too, and that still needs a look. Tests should pin down three things: editing a record and then deleting it in one group rolls back to the first image; a record added in the group gets no entry in originals; and touched stays sorted with no duplicates.